The end-to-end suite has no example that exercises terrain probing. We want a KV_Terrain example plugin that loads the tug and reports the ground elevation and the height above ground. It must be covered by the same expectations as the other examples, so the terrain path is checked alongside them and regressions show up.

ExampleExpectations maps each example name to the log lines its run must produce. KV_HotKey, KV_Dialog and KV_Ping are already there. I am adding a KV_Terrain entry that expects two lines. The first says the tug is loaded. The second gives the ground at 132 m above sea level and a height above ground of 0.0 m. The zero value pins down that the aircraft sits on the probed terrain. The exact numbers should match whatever the host's terrain stub returns, and that still needs a check.

The combined test EveryExampleRunsBesideTheOthers also looks at the open-object dump at the end of a run. Today that dump begins with window 0x515700000001, the hidden one with refcon 7. The new example probably leaves a visible window open: left 20, top 740, right 300, bottom 670, refcon 0. Since it is created first, it takes id 0x...0001 and pushes the hidden window to 0x...0002. So the expected report string needs the new window first and the old one renumbered. The hot key line stays as it is. The test should fix both the window order and the ids.